Today the file calls always replace an existing regular file at the output's name. A caller such as untarvel without -f can check first, but a file can appear between that check and the write and still be overwritten. The file calls should offer a way to keep such a file, also one that appears during the run, and report it as an existing output rather than a generic open failure.

Right now FileRun::OpenNames hands OutputFile::Open only the name and mode, so the output is always opened for replacing. Opened maps any error to kWriteOutput for no room, and to kOpenOutput otherwise. Commit knows only kDone, kWriteFailed and kReplaceFailed. A pre-check by the caller cannot close the window before the rename, so the refusal has to happen where the output is put in place. I pass job.replace into Open. When replace is off, Open returns EEXIST for a file that is there now, and RenameOver is told not to replace a target that appears later. OpenTarget also refuses to open a target that turns up meanwhile.

On my side, Opened needs to turn EEXIST into kOutputExists, but only when replace is off. With replace on, EEXIST stays kOpenOutput. Commit needs a case for the new kExists status that fails with kOutputExists. The C status mapping and the message text also need the new code. Tests should cover an existing file kept with its contents and giving kOutputExists, a file made after Open but before Commit, the default replace still overwriting, and no temporary file left behind.